Several statements in this range-coder and PPM model source run past the project's configured line-length limit. Examples are the one-line `SummField` accessor, the `binProb` initialisation loop, the `Normalize` loop condition, the `binProb` and `see` index expressions, and a few long `if` statements. The file therefore does not match what the project's formatter produces, and neighbouring sources are being brought into line too. The file should be fully formatter-clean so that automated format checks pass and real edits are not mixed with reflow noise. Behaviour and coder output must stay exactly the same.

Right now this file holds a small context model with its own range coder. A `Context` exposes `SummField`, which returns `symbol | freq << 8` for a binary context and `summFreq` otherwise. The constructor seeds `binProb` from an eight-entry seed table and fills `see`. `Normalize` shifts bytes out while the top byte is settled or the range has collapsed. `Binary` and the masked path pick adaptive probabilities through long index expressions. The update code computes the new state's `freq`, and it promotes a symbol one slot when its count reaches its neighbour's. Many of these are single lines that overflow the column limit the formatter enforces. That is the whole problem: nothing is wrong with the logic, but the file fails a format check.

I will let the formatter decide every break rather than hand-tuning them, so the result matches what the other sources get. The same pass splits the `binProb` and `see` index expressions in the other model source, folds a short `Plain` helper back onto one line in another file, and realigns trailing comments in the SHA-1 header. The code suggests a tempting alternative: pull the index sums into named locals such as a bin index or a SEE column, or rewrite the comma-operator statements as braced blocks. I am not doing that here. It would touch evaluation order and the readability of code that deliberately mirrors the other model's arithmetic. Reviewers could then no longer confirm at a glance that nothing changed. A whitespace-only reflow is trivially checkable.

A few spots need a careful look after the tool runs, even though only whitespace moves. In `Normalize` the `while` condition has an assignment to `range` buried inside a comma expression, `((range = (0u - low) & 0x7FFF), true)`. The break has to fall at the top-level `||`, with the parenthesised group intact. The SEE update and the neighbour promotion are `if` statements whose bodies are comma expressions. Once the body drops to its own line it is still one statement, so no braces are needed and the guarding condition still covers all parts. The `std::abort()` in the successor walk keeps its trailing comment. The comment now sits after the call on the continuation line, which is fine but worth reading once. The nested ternary in the `u.freq` computation keeps every parenthesis, so precedence cannot shift.

Because only layout changes, the types and casts stay as they are. That includes `uint16_t(...)` around the `binProb` seed, `uint8_t(3 << e->shift)`, and the `int(...)` comparisons in the SEE column. Nothing in the header or call sites depends on this layout.

Beyond this file, the rest of the tree should be run through the same formatter in the same step. That way the check passes as a whole rather than file by file, and the configuration stays the single source of truth for width and alignment.

For verification, the build must compile without new warnings, and the formatter in check mode must report nothing for this file. The existing round-trip or output tests for the model should produce byte-identical coded output. A comparison of the token stream before and after, ignoring whitespace, should show no difference at all. That comparison is the strongest guarantee that the reflow is purely cosmetic.